The batch tool has no way to report which version it is. Anyone checking an install or filing a report has to guess which build they are running. Running `zqbp-batch --version` should print the program name and its version, then exit successfully. It should not need a display, fonts or a database, and the usage text should list it.

Right now main goes straight into its setup. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a GUI application because rendering needs fonts, and then dispatches on the subcommand. A version query has no reason to pay for any of that, so I'll check for it at the very top of main. At that point I only have argc and argv, so I'll compare with std::strcmp, which means adding cstring. I'll accept only the exact case of one argument equal to --version, so a build or render command that happens to carry that word later keeps its current handling. The output goes through std::puts as "zqbp-batch " followed by ZQBP_VERSION, and the exit status is 0. ZQBP_VERSION comes from the header zqbp_version.h. I still need to confirm that header is generated and on this target's include path in the build files.

The usage string gets a first line for --version, and the existing build line is re-indented to line up under it. A test should run the tool with --version and check for exit code 0 and stdout beginning with "zqbp-batch ". It should also run --version with an extra argument and check that this still falls through to the normal argument handling.